When the transfer sizes for a large list finish, the window freezes for a noticeable moment. With about a million rows, the window's thread copies the whole per-row result, looks up every row's path for precompressed sizes, and only then hands the sizes to the model. The sizes are also tied to row positions, so they cannot be used if rows are added meanwhile. The sizes should arrive ready to use, keyed so they follow their rows. Taking them on the window's side should then cost only a few milliseconds, keeping the interface responsive on big crawls.

Today RowTransfers gets the paths and lengths and fills transfers_ with one entry per row position. When it is done, Form1::takeTransferSizes copies that vector. If precompressedBytes_ is not empty, it walks every row, builds the path and looks it up in the hash. Then it calls setTransferSizes, which rejects a vector whose size differs from order_. All of that is linear in the row count and runs between two turns of the event loop. The vector is also positional, so a row that arrives in the meantime makes the whole result unusable.

I want the worker to produce the final array itself, indexed by the model's row ids instead of positions. So the constructor takes the paths, lengths, ids and id count together, plus a copy of the precompressed sizes. When run finishes, a new orderById pass scatters each row's transfer to byId[ids[i]]. It then overlays the precompressed bytes by path, frees transfers_, and publishes the result as a shared_ptr to a const vector. The window and the model can share that array without a copy. The model needs to change to match. It holds the shared pointer and checks it for null. compactRows copies before renumbering, so the window's copy stays intact. setTransferSizes lets rows with ids beyond the array keep their own length.

Edge cases: every index has to be bounds-checked against both ids_ and byId, because the id count can fall short of what the rows carry. If thread creation fails, I fill each row as its own length, not unreadable, and still run orderById, so the window gets an array in the same shape. A cancelled run must not spend time ordering, so run skips orderById when cancelled_ is set. On the window's side, cancelled workers may still be running. The poll timer has to keep going until they report done, not stop as soon as the current one is gone.

A model test should build a sorted list whose ids do not match row order and hand it sizes by id. It should add a row while the sizes are in flight, then check three things: the new row keeps its own length, every other row gets its own size and seconds, and after removing enough rows to force renumbering the sizes still follow their rows while the caller's array is unchanged.